The children's information dialog accepts any date of birth that parses, including dates later than today. A two-digit year is also read against a fixed cutoff rather than against today, so "3/7/29" becomes 2029, a birth date in the future. A child's birth date after today should be refused with its own message explaining why, and a two-digit year should resolve to the latest year that is not after the current year.

Right now `GetChA::leftBox` returns if the trimmed text is empty and otherwise calls `parseUsDate(text)` on the untrimmed text. If that returns a date, it rewrites the box with `formatUsDate`. If not, it clears the box and informs with `invalidDateText()`, guarded by `m_reporting`. Nothing compares the date with the current date. The two-digit-year rule inside `parseUsDate` has no notion of today, which is why "3/7/29" currently maps to 2029. I'll make the dialog take a `QDate today` through its constructor and through the static `edit`, and store it as `m_today`. I inject it rather than call `QDate::currentDate()` inside, so tests can fix the day. `parseUsDate` gets today as a second argument so the century is chosen relative to it.

The month is not considered when choosing a year: "12/31/24" with today at 2024-03-15 becomes 2024-12-31, which is in the future. So the dialog still checks `*date <= m_today`. A parsed but later date is cleared like an invalid one, but reported with a new `futureDateText()`. Four-digit years are taken as written and also fall to that check. Callers of `GetChA::edit` need to pass today, which I still have to track down. Tests should pin down the century choice at different todays, including the 2099/2000 boundaries, and the future-date message in the dialog.